The text layer can read numbers and dates according to the format settings (TryStrToFloat, TryStrToDate, TryStrToTime, TryStrToDateTime), but it cannot write them back. Code that has to show a date, a time or a float must build the text by hand. That output can disagree with what the parser accepts, and it ignores the user's separators and date formats. Ported code also expects the usual Delphi-style calls by name: FormatDateTime with its patterns, DateToStr, TimeToStr, DateTimeToStr, FloatToStr and IntToHex. Please provide these, driven by the same format settings, so that values round-trip through text.

Today the settings struct holds separators, short and long date and time formats, the AM/PM strings and the two-digit year window. The only conversions declared beside it are the TryStrTo* parsers and the TryEncode* helpers. Formatting needs things the struct does not have: the short and long month names and the short and long day names. I am adding those as fixed arrays with English defaults. Keeping them in the settings, rather than hard-coding them in the formatter, lets the code that fills the process-wide settings from the user's locale replace them, and lets callers pass their own settings object.

The main piece is one FormatDateTime. DateToStr, TimeToStr and DateTimeToStr are thin wrappers over it that use the short date format and the long time format, and DateTimeToStr leaves the time off at exactly midnight. The pattern language brings some ambiguities that the header comment has to state:
- m or mm means minutes when it follows an hour pattern, otherwise the month.
- ddddd and dddddd expand to the short and long date formats. That expansion recurses, so I cap the depth.
- Any am/pm, a/p or ampm later in the format turns the hours to 12-hour, and the scan for it has to skip quoted literals.
- The weekday comes from the floor of the serial date, with 0 meaning Sunday, and it needs a positive modulo so that dates before the epoch still work.

FloatToStr gives the shortest general form, up to 15 significant digits. It uses fixed notation for exponents from -5 to 14 and otherwise mantissa, "E" and exponent. IntToHex takes the 32-bit pattern, so a negative value shows as its two's-complement digits, padded to at least the requested count.

The implementation file needs <algorithm> and <cstdio>. Tests should pin down:
- minutes against month for m after h and on its own;
- day names on both sides of the epoch;
- ddddd expanding the short date format;
- quoted literals passing through untouched;
- 12-hour output next to am/pm;
- DateTimeToStr at midnight;
- FloatToStr at the exponent boundaries and for 1E20 and 1.5E-7;
- IntToHex padding, and its output for a negative value.